When a picked photo's name ends in dots or blanks, for example "t.jpg." or "t.jpg ", a Windows disk writes the copy under the trimmed name "t.jpg". An import can then silently overwrite a different photo that already has that name in the order folder, or one copied earlier in the same import. A name made only of dots or blanks ends up empty. The import should never replace another photo this way. It should still accept the same photo imported before under the trimmed name, and it should tell the user which name the copy was saved under.

Right now `ImportFile::fileName()` joins baseName and suffix and nothing else. The copy job in `ImportFileCopyRunnable::run()` refuses names with a backslash, treats an earlier kept copy as "上次已导入，保留", and otherwise writes the target. Nothing accounts for the disk dropping trailing dots and blanks. On Windows, "t.jpg." lands on "t.jpg" and replaces whatever is there. The reported name and the real name also differ depending on where the order folder lies. So I'll make `fileName()` strip trailing dots and spaces on every disk. That gives one name everywhere, and the job has to handle the fact that this name may already belong to someone else.

I'll add `sourceName()` and `nameChanged()` to ImportFile. In the job, when the name changed and something already exists at fsTarget (including a dangling symlink), I refuse the copy unless the existing entry is a regular file with exactly the source's bytes. I compare bytes with a chunked read through FileOps::openSource rather than trust size or mtime. Same size with different content must fail, and a symlink or non-file never counts as a match. I don't extend the refusal to unchanged names. Those keep the existing replace-or-keep behaviour, which is a separate matter. The check only guards the case where the user picked one name and the copy would land on another.

Some edge cases need care. A name that is all dots or blanks trims to an empty string, so I fail it early with its own message, next to the backslash check. The compare loop must stop when one file runs short, which means an empty read counts as a mismatch. The failure message should name the picked file, the trimmed name, and the full target, so the user can see what collided. On success with a changed name, the message should say what the copy was saved as. Elsewhere, `sameTargetNames` should list `shownName()` so that duplicate reports within one import show both names.

The tests should cover several cases. A dotted file picked together with a plain t.jpg in the same import must fail and leave the plain bytes alone. An existing other t.jpg must survive "t.jpg.", "t.jpg " and "t.jpg. .". An existing file with identical bytes counts as success. Same size with different bytes must fail. An empty target gives a successful copy. Each case should check the final contents of t.jpg as well as the status.